If the preferences file is a FIFO, a link to a device, or a file grown absurdly large, the program hangs at start or fills its memory. The preferences store hands the path to QSettings, which opens the file by name and reads all of it, both at start and at every sync. The store should refuse such a file with a warning that says why, start from the registered defaults, and keep values set during the run in memory. It must never read or replace that file.

Today the UserDefaults constructor calls openPrivately, which creates the file empty with mode 0600 if it is missing and then builds a QSettings on the path. Every accessor then assumes m_settings exists. QSettings reads the whole file when it is built and again at each sync. A FIFO there blocks until some writer appears, and a device or a huge file is read into memory. Opening with O_EXCL does nothing against a path that already exists as something else. The fix is to check the path before QSettings ever sees it. That means a bounded check of file type and size, which BoundedFile::check with kMaxFileBytes provides. When the check refuses, openPrivately returns null and the store works from an m_unsaved map.

I could make QSettings open the file more carefully, but it opens by name on its own, so the only dependable guard is not to build it at all. objectForKey, hasStoredValue and setValue branch on m_settings, and with no file the m_unsaved map stands in for the stored layer. Registered and volatile values work as before. synchronize returns false while the store is kept in memory, and isKeptInMemory reports the state.

There is a second case: the file gets swapped for a FIFO while the program runs. The next sync would hang inside QSettings. synchronize has to recheck the path first, then move the values QSettings currently holds into m_unsaved through keepInMemory and drop the QSettings, so nothing is lost. The test builds a FIFO, expects the exact warning text, and checks that set, read, remove and a failing synchronize all behave. It also saves a real file, replaces it with a FIFO, and checks that synchronize fails, the store switches to memory, the saved string survives, and the FIFO is never turned back into a regular file.